The doorlock benchmark only measures the Debian build of the station server. The Windows station is also shipped, and it runs under Wine in our tests, but nothing reports how it performs when the FIAS hotel interface issues encoder requests to it. That leaves a gap: a regression in the Windows station, for example in how its log file is handled, goes unnoticed. I want the benchmark to optionally include a Windows station, given the folder holding its build and a Wine prefix, and to measure it alongside the others.

Today main reads --seconds, --repeat and --program-folder in pairs. Any other flag prints the usage line and returns 64, and an odd argument count does the same. At the end it calls RunFiasBench(folder, 200) and has no way to hand that function anything about a Windows build. RunFiasBench is getting two extra string parameters, the station directory and the Wine prefix. The Windows station is only started when the station directory is non-empty. So main only needs to collect the two values and pass them through, and an empty default keeps the Windows station from starting for anyone who names neither flag.

I am adding --windows-station and --wine-prefix as two separate flags, not one combined value. That fits the existing strict key/value loop, and it keeps paths containing separators unambiguous. The usage text appears in two places, the unknown-flag branch and the odd-count check, and both have to show the new pair. It is easy to update one and forget the other, so I will change both to the same wording.

There is an edge case here. Giving --windows-station without --wine-prefix passes an empty prefix, and RunFiasBench then sets WINEPREFIX to that empty string. I am not validating that in main for now. The usage line presents the two as a pair, and the fuller check still needs a look. A test should pin three things. Unknown flags still exit 64 with the new usage line. With neither flag, no Windows station is started. With both flags, the FIAS benchmark also starts the Wine station, and an encoder entry for it appears in Encoders.ini.